The test that checks a submenu opens only after the system menu-show delay depends on wall-clock time. It sets a 250 ms delay, measures GetTickCount between selecting the submenu item and the submenu appearing, and expects at least 200 ms. On a slow or loaded machine this is fragile, and a timing bound says little about the behaviour itself. The test should show, without measuring elapsed time, that the submenu stays shut while the delay has not passed and opens on its own once it has. It must also always restore the user's delay setting.

Right now ASubmenuOpensAfterTheMenuShowDelayUnderTheMouse saves SPI_GETMENUSHOWDELAY, sets 250 ms, and queues a mouse move onto the "&More" item. The next step records the tick count and the popup count, then it waits until two popups are open and records the tick count again. The assertions are that one popup was open just after the move and that openedAt - selectedAt is at least 200. The old delay is restored only after Root->Popup returns. If anything throws or a fatal assertion aborts first, the user's setting stays at 250.

There are two problems. The 200 ms bound assumes the scheduler and the message loop pass time in a predictable way. The "popupsBefore == 1" check is taken only one script step after the move, so it shows almost nothing: the submenu could open on the first timer tick and the check could still pass or fail by luck. I want the test to check the rule itself. While the delay has not expired the submenu does not open, however long the pointer rests. Once a short delay is in force, coming back to the item opens the submenu with no further input.

My plan is to set an absurdly long delay, 600000 ms, and point at "&More". Then I spin the loop until the item is selected and at least ten rounds have passed, and record the popup count there. It must still be one. After that I drop the delay to 50 ms and move to "&Open". Once that item is selected I move back to "&More" and wait for the second popup. Moving away and back matters because the popup probably reads the delay when the item becomes selected. Lowering it while the pointer rests would likely not restart the pending timer, so the test would hang until the watchdog fired. I also need to keep "&Open" as a named item so I can point at it.

For restoring the setting I'll use a small RAII struct local to the test. Its constructor reads the old value, its destructor writes it back, and a Set method changes it. That covers early exits and removes the trailing restore call. Two small lambdas, one to point at an item and one to ask whether it is selected, keep the script readable, because the move is now done three times.

Edge cases include the rounds counter. It increments only after selected(more) is true because of the short-circuit, so the ten rounds are counted from selection onward, which is what I want. The 600000 ms value is far past any watchdog, so a passing run cannot come from the delay timing out. The keyboard part, Down then Return choosing "&Deep", and the check that Log->Popups holds only "&More" stay as they are.

The assertions now check that popupsWhileResting equals 1, with the message that the submenu waits for the delay. They also check that the watchdog did not fire, the script finished, the chosen item is deep, and the popup log is unchanged. The GetTickCount bound goes away. This is the same approach as dropping the wall-clock pump from the drag-drop auto-scroll test: check state and intervals, not elapsed time.